When an album has moved and its pictures are no longer at their stored paths, the check that warns when a job's outputs would overwrite the album's own pictures still compares against the stored paths. It can miss real clashes. It should check the files the job actually reads.

`OutputsThatAreItems` takes each item's stored path from `album.GetItemPath(item)` and passes it to `platform::IdentityOf`. It then looks up that identity among the identities of the planned outputs. The job's readers, `Workshop::OrderOf` and the `itemPath` lambda in `RunBatchJob`, will now get their files from `LocateItemPicture`, which finds pictures through the album's recorded path once it has moved. The clash check has to use the same lookup. Otherwise it can guard one file while the job reads, and may overwrite, another. I am not rebuilding the path here from the folder and the stored path, because that would repeat the lookup rules.

`LocateItemPicture` returns a plain string and not an optional. The old early skip for a missing path therefore goes away. I still need to confirm that `IdentityOf("")` gives nullopt, so that items without a path are still skipped. A test should move an album together with its pictures, point the output at the pictures' new folder, and expect the clash to be reported.